The compiler still treats most top-level declarations as unsupported. A `proc`, an `integer proc` or `string proc`, `forward`, `public`, `protected`, a `dll` block or a `binary` block each produces only a "not yet supported" report. A clean run also never writes a compiled file, so no real macro source can be compiled end to end.

These declarations should compile. Public symbols should be collected, global scope checked and jumps resolved once the source is finished. A successful compile should write the compiled file. Any text line after the first that is longer than the compressed text block allows should be reported as truncated and shortened, not stored whole.

Today `compile_declaration` sends `$` lines to `compile_text_line` and everything else to `not_yet_supported`: procedures, forward and public declarations, dll and binary blocks, and the `integer` and `string` type words. `compile_unit` opens the source, runs `compile_top_level` and exits. Nothing sets up the code buffer or fixups first. Nothing runs a closing pass over the unit, and nothing writes output. The procedure parser now exists (`parse_procedure`, `parse_forward`, `parse_public`, `parse_library_block`, `parse_binary_block`), so the work here is to route tokens to it and to add the setup and wrap-up around the top-level loop.

The routing is mostly one call per token. `proc` gets `T_NONE` as its result type. `public` and `protected` share `parse_public` with a flag. `integer` and `string` are ambiguous, because they can start a typed procedure or a global variable declaration. I give them a small helper that maps the token to `T_INT` or `T_STRING`, advances, and calls `parse_procedure` only when `proc` follows. Global variables stay unsupported for now. The helper has already moved past the type word at that point, so `not_yet_supported` sees the following token. I need to check that its message still reads sensibly there. Menus, keydefs, cmdmaps, config, datadefs, helpdefs, constants, registers, key and `#` stay on the unsupported path.

`sym_declare_routine` checks `c.code.context` to decide whether to place a routine, skipping that for menu and keydef contexts. A declaration that fails part way could leave a stale context behind. So the top-level loop resets the context to `CONTEXT_GLOBAL` before each declaration instead of relying on every parser to restore it. `code_init` and `fixup_reset` run before the source is opened, so code emitted by the first procedure lands in a clean buffer.

After the last declaration the unit needs a closing pass. It sets the context back to global and collects public symbols. For that pass I pass whether any code block was compiled or any opcode was emitted (`last_opcode(c) >= 0`). It then checks global scope and resolves program fixups. Only then can the compiled file be written. I write it only when there are no errors, the run is not a C binding run and not a burn-in run, since those modes probably produce their output elsewhere. The map file's `deleteOnClose` handling stays where it is.

There is also a limit on text lines. After the first line, the compressed text block holds at most 255 characters per line. Storing a longer line whole would probably corrupt that block. When `c.text.haveFirst` is set and the line is longer, I report `STRING_TRUNCATED` and keep the first 255 characters. The first line is exempt. The report should point at the `$`, not at wherever the lexer stopped. `read_text_line` replaces `c.lex.current`, so I save the `$` token before calling it.

Tests should cover these cases:
- A plain procedure compiles with no "not yet supported" report, and the compiled file appears.
- An `integer proc` and a `string proc` record their result types.
- `integer` followed by something other than `proc` still reports as unsupported.
- A forward declaration followed by its definition resolves.
- A `dll` block and a `public` procedure are accepted.
- A second text line of exactly 255 characters passes silently, while one of 256 is reported at the `$` position and cut to 255. An overlong first line is not reported.
- A compile with errors writes no compiled file, and neither does a burn-in run.